When a still picture is refined over several samples and the GPU draws it, each sample comes back to the CPU as a full frame, and the CPU has to do the summing and averaging itself. The GPU should keep the running sums of a still's samples and hand back their average so far. The frame loop also needs to know whether a sample came back averaged, so it does not average it a second time.

Right now GpuPath::render returns only a bool: true when the GPU drew the frame, false when the CPU must draw it. The GpuRenderer underneath will keep per-owner sums of a still's samples and can return the average of the samples so far. So render has to report two things: whether the GPU drew the frame, and whether what it drew is an average. I will return a small struct with drawn and averaged, plus an explicit bool conversion so callers that only check success still read naturally. A pair or an out-parameter would work too, but they are less clear at the call site. render also takes a still_owner pointer, which the renderer uses as the key for its sums, with nullptr as the default. That default keeps existing callers as they are.

Sums held on the GPU need a way to be freed when their owner stops refining early, so I am adding forget_still. It can fail inside the GL just as render can, and it should handle that the same way: say why once, drop the renderer, and settle to kUnused. I will move that handling into fail_locked so both paths share it. forget_still should do nothing unless the state is kReady. Tests should cover three cases: a non-still frame reports drawn but not averaged; a multi-sample still reports averaged for each sample; and a GPU failure in forget_still leaves the CPU drawing.